Measuring an object along a fitted motion takes any source found within the search radius of the predicted place. When the object passes a star, or another source sits nearby, that wrong centroid is reported as the object's position. Such frames should be refused with the offset stated, not measured.

Today measureAlongMotion projects the motion's place onto each frame with tanSkyToPixel, refuses only when that pixel falls off the image, and otherwise returns whatever measureTarget finds within settings.searchRadiusPx. measureOnStack repeats the same projection and off-frame check on its own. Neither compares the centroid's sky position with the predicted place. A motion fitted on several frames predicts the place to a fraction of an arcsecond, so a centroid far from it means a blend with a star or a different source. I want one function that measures at a sky place and refuses when the offset exceeds a limit, defaulting to 2 arcseconds. Both callers then use it, and the duplicated projection in measureOnStack goes away.

Offsets have to be measured on the sky, with RA scaled by cos(dec), not in pixels, so that the limit means the same on every plate scale. The refusal text states the offset to one decimal. measureAlongMotion gets the limit as a parameter. A test shifts the motion by 3" and expects no frame to measure.